The device-clipboard test that covers an unsupported message from the device is unreliable. It can send the next clipboard before the client has dropped the unreadable bytes. Both can then arrive in one read and be discarded together, so the "after the unknown message" clipboard never shows up. The test should wait until the discard has really happened, so it passes every time.

Right now the test calls requestDeviceClipboard and waits for the server's "clipboard-sent" event. It then waits for connection.control->bytesAvailable() to reach zero. Neither step proves the client has read and dropped the unreadable bytes. The server event only says the bytes left the device side. A zero count can also hold before those bytes reach the socket at all. When that happens, the test sets the next clipboard property straight away. The valid message can then share a read with the unknown type 1 message, and the reader throws both away. The comment about later messages being read again is only true if the two messages land in separate reads.

The one reliable sign is the reader's own "Discarded N unreadable bytes" warning, so I want the test to wait for that line. I'll put in a small RAII message handler that sets a static flag when it sees a message starting with "Discarded ". The handler has to pass every message on to the handler it replaced. QTest::ignoreMessage works through QTest's handler, and both expected warnings must still reach it. The handler is a plain function pointer, so the flag and the previous handler live in static members. The constructor resets the flag and the destructor puts the old handler back. I create the watch before making the request, so the warning can't slip past it. Then I swap the two old waits for a QTRY_VERIFY_WITH_TIMEOUT on the flag, with a 10000 ms limit. If the warning never comes, the test fails clearly, which matches the expectation that ignoreMessage already sets.